In the online window, the account number field shows only the bare number, so the operator cannot tell whose account it is without looking it up somewhere else. The window should show the subscriber's name next to the account number, taken from the account catalogue. It should update as the number changes and say clearly when the account is not known. When the field is empty, or no catalogue is available, nothing should show.

Today Form2 builds text1_, the "Nro.Cuenta" line edit, inside the vsElastic1_ panel. It places the field at kText1 and gives it a label through ponerEtiqueta. Form_Load hands it to the manager as the online window. Nothing in Form2 knows about subscribers. The other windows, alarms and events, are gaining an Abonado column fed from a shared CatalogoAbonados that Form1 now owns. Form2 needs the same source, so I add a ponerCatalogo setter rather than building a second catalogue. Whoever creates Form2 still needs to call it, probably Form1. That call site needs a look, because it is not part of this change.

The name goes in a new QLabel inside vsElastic1_. It sits in the free room to the left of the field's label: its width is kText1.left minus anchoEtiquetas() minus 120, clamped at zero so a narrow panel never gives a negative width. Its height matches kText1. On every textChanged of text1_ I normalise the account by trimming and upper-casing it, then ask catalogo_->nombre. A miss falls back to kAbonadoDesconocido, as the other views probably do. An empty account or a null catalogue clears the label. I set the tooltip to the same text so a long name that is cut off can still be read. ponerCatalogo also recomputes at once, so a number typed before the catalogue arrives gets its name.

A test should pin these cases: a known account shows its name; lower-case input or surrounding spaces still resolve; an unknown account shows the unknown marker; empty input and a null catalogue leave the label blank.